The synthetic driving-licence generator gives too little variety. Licences only toggle a few optional lines, and the wording of the heading, the state line, the labels and the number's spacing barely changes. Real licences print these in several forms, so the classifier is never exercised against most of them. Licences should vary in every such wording, with the card's truth recording which wording was used on each. The generator test should confirm that every wording and every optional line actually turns up across seeds.

Today the licence test runs seeds 1 through 30 and expects five optional keys in the truth: blood group, address, signature line, state on department line and heading prefix. It checks that each key appears both printed and not printed. The generator picks the department line from three forms and the number format from three forms, but the truth records only whether the state is on the department line. So nothing pins the wording down or shows that every variant is reachable.

I'm moving the generator to record a second truth object, "wording", next to "optional". It maps each varied line to the name of the form it was drawn in. This is better than adding a boolean per wording, because a line with five states or six spacings can't be split into yes/no flags without losing which form was drawn. The optional set changes too. The state-on-department flag is replaced by the state line's own wording, and "photo caption" and "union line" are added, which gives six optional keys. There are nine wording keys: heading 2, state line 5, number label 3, issue label 3, validity label 4, birth label 3, relation label 2, label separator 3, number spacing 6. "none" counts as one of the state line's five forms.

With six spacings and five state lines, 30 seeds may miss a form, so I'm raising the loop to 60. The test should assert the exact key counts per card, both values for each optional line, and the exact number of distinct names for each wording key. Exact counts also catch a form that is defined but never drawn.